Each copy or move in a dispatch run currently goes through the platform with two full paths, so every file means resolving the source and destination folders again from the root. For folders with many thousands of files this is wasted work. The platform should open the source and destination folders once and then reach each file by its name alone. The POSIX transfer tests need to follow that interface while keeping every guarantee they check today. A transfer never replaces an existing file, never treats the source as its own copy, leaves no partial file, and fails cleanly when a folder cannot be opened.

Today the test fixture's `copy` and `move` helpers pass two full paths, `dir.u16(from)` and `dir.u16(to)`, to `platform.copyFile` and `platform.moveFile`. The destination name is spelt out in each call, so a case can send a file to any name it likes. The platform is moving to a form where `copyFile` and `moveFile` take an opened source folder, a file name, and an opened destination folder. The file always keeps its name. Every test in this file has to be written against that.

I'll keep `copy` and `move` as thin wrappers over one `transfer(moving, from, to)`. It splits `from` into its parent folder and its file name, then opens that parent and the `to` folder with `platform.openFolder`. If either comes back null, it returns `Failed`, which is roughly how a run would report a folder it cannot open. The cases can then still read as "this file into that folder". The include changes from `posix_copy.h` to `posix_folder.h`.

Because the destination name is now fixed to the source name, several cases need reshaping. The case about the source not being taken for a copy of itself used `copy("file", "file")` and a link pointing to it. Now the file lives in `in`, and two checks cover it. A symlink named `file` in `out` points back to `in/file`, and copying `in/file` into `in` itself must fail. Calls that aimed at a destination folder that is missing, or that is really a file, no longer reach `copyFile` at all. I'll check those by asserting that `openFolder` returns null for "nowhere" and for "file". The old `in/file/x` move case is dropped; the `openFolder` check on "file" stands in for a destination under a file.

`MoveRenamesButNeverReplaces` gets the biggest change. Previously one source was tried against several differently named destinations. Now each taken destination needs its own source with the same name. I'll make a small table: a name, a `std::function` that puts something at `out/<name>`, and the expected outcome. The table covers another file (Failed), a dangling symlink (Failed) and identical content (AlreadyThere). In every case the source must stay as it was made. Afterwards `in` still holds link, other and same. A fresh `in/file` moves to `Moved`, and a source under a missing folder fails.

Elsewhere, `"out/" + name` destinations simply become `"out"`. The FIFO test loses its local lambda in favour of `transfer(moving, ...)`. The cross-device move test opens `in` and the other temp folder explicitly and calls `moveFile(*in, "far", *far)`. The test where a halfway copy hits the file size limit, the test where a copy must not gain privileges, and the stuck-folder move test all keep their checks with the new destination form.

The tests should keep pinning down the same things as before. Content, mode and times are kept on copy. A file already at the name is left alone, whatever the content. The source is never counted as its own copy. A failed copy leaves nothing in `out`. Special files fail without blocking. A symlink delivers its target's content, and a move removes only the link. What is new is that a folder which cannot be opened is reported as a null folder rather than as a failed transfer. That now belongs to `openFolder` rather than to the transfer calls.